Text layout misbehaves at the extremes. When a label is given a very wide box (millions of pixels), or a very long text (hundreds of thousands of characters), the layout can come back empty, wrap short text that should fit, or fail to wrap long text at all. Huge widths should act as unbounded and long texts should still lay out and wrap sensibly, so callers never get nonsense sizes.

Right now PreparedLayout passes `d->width * PANGO_SCALE` straight to pango_layout_set_width. Pango measures in ints of 1/PANGO_SCALE pixel, so a width past roughly INT_MAX / PANGO_SCALE overflows. The result can be negative or small, which turns into a tiny box or no bound at all. Text length has the same kind of problem. The whole UTF-8 string goes into the layout, and once line positions or widths run past that int range, Pango probably gives back an empty layout or one unwrapped line. The font size is only kept at least 1, with no upper bound, so a huge pixelSize makes this worse.

I'll clamp the width to the largest pixel count Pango can represent, since anything wider is as good as unbounded. I'll clamp the font size to a bitmap-sized maximum. And I'll cut the text to a character count that, at an em each, fits in half that range, since wrapped lines are about 1.5 em tall, and never above a fixed cap no label needs. Truncating text quietly is acceptable, because that much text can't be shown anyway.

The test should check two things. With both WordWrap and SingleLineEllipsis, a short string in a 3,000,000-pixel box stays on one line and keeps its unbounded width. A roughly 400k-character text has a large single-line width and, wrapped at 400, gives many lines whose width is over 300 and no more than 400.